The core library's C interface can't check the heavy particle's speeds against Maxwell–Boltzmann, though the desktop window already does. A front end using the library needs the sampled speeds, their fastest value, a density histogram, and a goodness-of-fit figure. The measures that depend on temperature should start again whenever the temperature changes, because theory is computed at the current temperature.

Today the header lists figures only up to index 18, the last being the lags D was fitted over. Besides the figures there is the free-path histogram, and mv_reset_mixture_measures restarts the free paths, the effusion tally, the MSD and <v^2>. Nothing exposes the heavy particle's speed distribution. I'll take one speed every mv_side_sample_ticks() ticks, at the same point as the side samples. I'll keep them thinned so a long run stays bounded. Then I'll offer a count, the maximum and a histogram as a density over caller-chosen bins from 0 to maxSpeed, returning null when there are no samples. Figure 19 will be the KS distance to Maxwell–Boltzmann at kT/M, and NaN without samples.

A temperature change has to reset the speeds, the free paths and the MSD. Otherwise the samples mix two distributions and get compared against one curve. The side counts and effusion must go on. So I'll split a thermal reset out of the general one, and the reset comment will mention the speeds. A test should cover several things: the count after a run, and the histogram area integrating to one. Figure 19 should lie in (0,1). The count should restart after a temperature change. A mixture without a heavy particle should give null and NaN.